The entry point of tcudv mixes its decisions with bulky inline detail. The usage-error report (the message, plus a hint to try 'tcudv --help' or 'tcudv <command> --help') is written out in full inside main. Each command is dispatched through a long switch statement. This makes main hard to read, and every new command means another case. I want main to read as a short sequence of steps: report a bad command line, show help, show the version, run the command. Each command should keep its exact current output and exit code, and the tool should behave exactly as it does today.

Today main parses the arguments with ParseCommandLine, using TCUDV_PORT's value or an empty default port. If parsing fails, it prints "tcudv: <error>" and a hint line, then returns kExitUsage. The hint is generic when no command was recognised and otherwise names the command through CommandName. After that it handles --help and --version. Last, it switches over options.command to one of seven Run functions. kNone breaks out of the switch and ends up at kExitRefused. The logic is fine. The problem is that main carries all of it inline, and the switch restates the same one-liner for each command.

I'm replacing the switch with a constexpr table that pairs each Command with a pointer to its runner. main walks the table and calls the entry whose command matches. This is the same table-driven approach the help texts and option parsing are moving to: a per-command help list and tables of switch and number options. The dispatch will read the same way those do. I considered keeping the switch and only moving it into a helper. But a table leaves a single place where a command is bound to its code. It also drops the explicit kNone case: kNone simply has no entry, so the loop finds nothing and main falls through to kExitRefused as before. The usage report moves into a small function in an anonymous namespace that takes the ParsedCommandLine and returns kExitUsage, so main's check becomes one line. The table needs std::pair, which means including <utility>. The runners all share the int(const Options&) signature, so a plain function pointer fits.

One edge case: a command added to the enum but missing from the table would quietly return kExitRefused. With the switch, a compiler warning about an unhandled enum value would probably have flagged it. A test should run every command and check that its runner is reached. It should also check that a parse error prints both hint forms with exit code kExitUsage, and that running with no command still gives kExitRefused.